When the matching pattern wizard fails to save a capture pattern, the failure only goes to the log, so the user never learns of it. Output pattern failures do warn the user, but the warning is sent through the session worker rather than from the wizard itself. Both writes should tell the user plainly what failed, in the same way, and still log the cause.

Today `captureWrite` hands its async completion to `showEditFailure`, and its callback only logs "Failed to update capture pattern". `outputWrite` holds a `QPointer<SessionWorker>` and, inside its logging callback, calls `worker->warnUser` with "The output pattern could not be set." That gives two inconsistent paths, and the capture path has no visible warning at all. Other views such as the document settings view, session settings and the shot context menu are moving to `tellEditFailure`, which takes a widget and a user-facing message as well as the logging callback. I want the wizard to do the same, so that failures are reported from the UI that started the edit and not from the worker.

Each completion lambda now captures `self = QPointer<MatchingPatternWizard>(this)` instead of the worker, because the outcome arrives later and the wizard may already be closed. I am assuming `tellEditFailure` handles a null widget. That needs checking, since a closed wizard should still get the log line and should not crash. The `finished` counter still goes up before any reporting, and the logging lambdas no longer capture by reference. The messages are "The capture pattern could not be set." and "The output pattern could not be set." A test should fail each write and check that the matching message appears and the log entry is written. It should also close the wizard before the outcome arrives and check that nothing crashes.